A picture put on the clipboard does not always come back. A long, thin image, such as one pixel wide and 32768 tall or 40000 wide and 2 tall, is accepted when it is put, but reading the clipboard's picture gives nothing, even though its pixel count is modest. Reading should be limited only by how many pixels the picture has, not by how long either side is, so that any image the clipboard accepts is returned whole. The clipboard tests should check this for both a tall and a wide case.

Today `Clipboard::getImage` returns a new `NativeImage` or null. For a top-down ARGB DIBV5 block, `imageFromDibV5` checks the header with `isArgbDibV5`, then calls `createArgbDib(width, height)` and writes the block in row by row. If `createArgbDib` fails, the image is dropped and null comes back. Every caller then drops the reference, and all but the helper that reads back through the clipboard first copy the pixels out with `readPixels`. So the image is only a stopover between the clipboard block and the caller's own buffer.

That stopover causes the problem. An ARGB DIB probably has a limit on each side, so a picture 32768 tall or 40000 wide cannot be made into one, even though `setImage` accepted it and `isArgbDibV5` finds the block in order. The header check already limits the pixel count against the block's size, and that is the only limit that should apply. Raising or working around the bitmap's side limit would be the wrong fix. The caller never wanted a bitmap in the first place.

I will replace `getImage` with `readImage`, which takes an `ImageTarget`. This is a `std::function` that is given the width and height and returns room for that many 0xAARRGGBB words, or null to take none. For the DIBV5 path, `copyArgbDibV5` copies the whole pixel block into the target in one `memcpy`, with no image in between. It returns an optional. Nothing means the block is some other kind of picture, so reading falls through to CF_DIB or CF_BITMAP. Otherwise it says whether the target took the pixels. For those other formats I still build the `NativeImage` through `imageFromDib` or `imageFromBitmap`, because they need converting. I then read that image into the target's words and drop it. `readImage` returns false when there is no picture or when the target returned null.

I considered having the function return a plain vector. The callback is better for the native that builds an interpreter array. It can allocate the array at the right size, write the width and height into its first two words, and hand back the rest, so nothing is copied twice. The `INT32_MAX` guard on the array's length stays inside that callback, and returning null when the array cannot be made simply reads no picture. Every other caller needs updating too: the X11 side's `programPicture`, and the fuzz-style helper that reads back through the clipboard. Each of these just resizes its own vector inside the callback.

Edge cases: the "a pixel short" DIBV5 in `OtherDibV5ImagesAreReadThroughTheirDibForm` still fails `isArgbDibV5` and falls to the DIB path, which refuses it. A bottom-up or channel-swapped DIBV5 goes the same way, through its packed-DIB form, as before. For CF_BITMAP, the bitmap handle must stay the clipboard's own, which the existing test still checks. The PNG and BMP import paths should refuse pictures whose sides a bitmap cannot hold, since they do build bitmaps. That check probably belongs in a shared `pictureFitsBitmap`, but it is a separate concern from reading.

In the tests, the `pixelsOf` helper will take the clipboard itself and call `readImage`. It will also assert that the returned bool matches whether any pixels arrived, which checks the API's contract wherever the helper is used. The new test puts a 1×32768 image and a 40000×2 image, each filled with distinct opaque values, and expects them to come back exactly. The refusal case now expects an empty result instead of null.